The game can only be played with mouse and mouse buttons today. A player with a gamepad cannot steer or fire. The gamepad should be able to move the aim and press fire and the right-button action, working alongside the mouse, so the demo plays from a pad.

At present drawFrame reads the cursor through platform::cursorPosition and turns cursorX and cursorY into frameInputs.mouseX and mouseY. It sets leftButton and rightButton only from the mouse flags. Nothing else feeds those inputs, so a pad has no effect. The simplest fix is to feed the pad into the inputs the rules already consume, rather than teach the rules a new input kind. I let the pad nudge the cursor coordinates right after they are read, before the mapping to mouse space. That way mouseXFromCursor and mouseYFromCursor apply to both sources the same way. I OR the pad's fire and right-button states with the mouse buttons, so either device works and neither overrides the other.

Some edge cases need care. With no pad connected, steering must leave the cursor untouched and both held checks must return false. Pad steering that pushes past the window edge probably needs clamping inside the steering code. The rumble hook onContactDrain in the rules stays null by default. The shell still has to wire it to the pad, and that needs a look. A test should check that a held pad fire button sets leftButton to 1 without any mouse press, and that with no pad the inputs match the mouse exactly.